The desktop alarm tip does not read well under some skins. The skin's style sheet sets text colour and size for every widget. That overrides the large bold font the count label is given in code, so the unprocessed-alarm number can lose its big bold look. The pure red used while alarms wait is too bright on the tip's light face. The rounded ends of the window also crowd or clip the alarm image and the count. The count should stay large, bold and clearly coloured, and nothing should be cut off.

Today the constructor gives m_infoLabel an Arial 28 bold QFont through setFont, and the grid has zero contents margins. In onUpdateUnprocessedInfoNum the label gets a palette colour (black or red) and a style sheet that sets only the colour. The existing comment already says the skin's sheet sets text colours and that the label's own sheet wins. That same mechanism is the cause of the problem. The skin's sheet also sets font size, and a style sheet font beats a font set with setFont. Only the colour is protected now, so the 28pt bold face gets overridden.

Setting the font again in code will not hold. The fix is to carry the font in the label's own sheet next to the colour: "color: …; font: bold 28pt "Arial";". That also lets me build the sheet once from the chosen colour instead of in each branch. The palette's WindowText colour stays in sync, because the wizard test reads the palette. For the red I'll use a deep red, QColor(200, 0, 0). I'll expose it as a static alarmColour() in the header so that test compares against it instead of Qt::red. Its name() gives "#c80000" for the sheet. For the ends, a kSideMargin of 12 on the left and right of the grid keeps the image and the count inside the rounded shape.

Edge cases: the zero branch must still set black through both palette and sheet. The sheet is set on every update, before any alarm arrives only if the slot runs, so whether the constructor needs an initial sheet is worth a look. The wizard test should pin the count text "3", the palette colour equal to alarmColour(), and the movie running. The legibility walk should check that the count is not cut and its contrast holds in every skin.